The fuzz harness for the INI-style writer handles a leading UTF-8 byte-order mark unevenly. Name parsing skips it only on the first line. The line-preservation check compares raw lines, so the mark is treated as part of the first line's text. Nothing verifies what the writer does with the mark itself. I want the harness to treat the mark as something separate from the first line everywhere. It should also confirm that a write keeps a mark the original file had and never adds one to a file that lacked it.

Right now `Lines` splits the file at line feeds and keeps each line byte for byte, so a leading byte-order mark ends up glued to the first line. `Names` works around this by stripping the three mark bytes when `i == 0`. `CheckLinesKept` receives the raw lines from both the before and after text, so it sees the mark as line content. The comment on `Lines` even claims a write keeps the mark, yet no check enforces that on its own terms.

I'd rather strip the mark once, inside `Lines`, than keep a special case in every consumer. That way `Names`, `CheckLinesKept` and anything else working on lines all see the same first line. `Names` then becomes a plain range-for over the lines. To strip the mark cheaply, `Lines` takes a `std::string_view` and calls `remove_prefix`, and it builds each line with `emplace_back` from the view's substring. The mark bytes go into one named constant so the two places that use them agree. One edge case: a file made of nothing but the mark should yield no lines, and the existing loop already handles that once the prefix is gone.

With the mark out of the line comparison, it needs its own check. I'll read the written file into a string, pass it to `CheckLinesKept`, and then require that the output starts with the mark exactly when the input `content` did. This catches a writer that drops the mark and one that adds it. Other callers of `Lines` probably pass std::string, which converts to a view implicitly, but that still needs a look.